yaml.stringify currently accepts JSON whose strings or object keys contain a lone surrogate, such as "\ud800", and writes YAML that no YAML reader can load back. It should refuse such input with a clear error. Properly paired surrogates, like an emoji, must still round-trip.

Today write_yaml only checks nesting depth against max_nesting before handing the value to the Writer. A JSON string can carry an escaped lone surrogate, and YAML text is Unicode, so there is no spelling a YAML reader accepts for it. Whatever the Writer emits for it cannot be read back. I want a recursive check that walks strings, arrays and objects. Object keys need the check too, not only member values. For the per-string test I plan to reuse the helper in textutil, so I need to include its header, rather than writing another scan. The check runs up front, before any writing, and fails with "YAML cannot hold a lone surrogate". That keeps the error handling in one place rather than inside the Writer.

The tests should cover a lone high surrogate nested inside an array value and a lone low surrogate used as a key. Both must fail with that exact message. A valid pair, \ud83d\udc4b, must still stringify, and parse_yaml must turn it back into the 👋 character.